The chart control mixes its bookkeeping in with everything else. Whether the kept bitmaps still match a full rendering is spread over several loose flags, a revision number and a crosshair-trace marker. Style settings are separate members. Far-off pixel coordinates are clamped by two private helpers with their own copies of the same limit. This makes the repaint decision hard to check without a window, and lets the crosshair and data drawing drift apart on extreme coordinates. I want the presentation state to be readable and testable on its own, the settings kept together, and one shared rule for limiting pixels.

Today `renderingCurrent` builds its answer from five facts held directly on the control: `FChartBmpCurrent`, `FGrafBmpCurrent`, `FGrafBmpRevision` compared with `FStore.Revision()`, the absence of `FCrossHairTrace`, and the chart bitmap matching `FFrame.W`/`FFrame.H`. `renderingOutdated` clears the two bitmap flags. `redrawCrossHairs` reads `FCrossHairTrace` to decide whether to finish the chart bitmap first. So the rule for "can I just recompose the window, or must I redraw?" exists only as member reads inside a windowed control. Nothing can exercise it without one.

I want that decision owned by a presentation object the control holds. The control would tell it when rendering is outdated and ask it what crosshairs need, passing the store revision and whether the chart bitmap size still fits the frame. The answer comes back as a repaint kind. `renderingCurrent` then reduces to "the answer is Recompose", and `redrawCrossHairs` asks it for the crosshair trace. I keep the size check in the control and pass it in as a boolean, because only the control owns `FChartBmp` and `FFrame`. That leaves the presentation object free of bitmaps.

I could keep the flags and add a helper that combines them, but the rule would still live inside the control. Moving the state out is what makes it testable. The style members move into one settings struct for a similar reason. `StyleChanged`, the repaint setters, `AutoRedraw`, the isometric hook and the brush colour in `drawCrossHair` all read from that one place. `StyleChanged` calls the presentation's outdated hook where it used to call `renderingOutdated`, which then goes away. `SetBounds` needs the same treatment where it marks rendering outdated.

The pixel limits are the other duplication. This file has `kFarPixel` and `nearPixel`, both clamping to ±30000. The data pass has `kPixelLimit` with the same value and `clampPixel`, applied on top of `ClampPixel` of a `long long` sum. One shared `LimitPixel` should replace both. It has to accept the wide sum directly, because `surfacePos` adds offsets to mapped pixels and the sum can exceed `int` before narrowing. In this file it is applied to the mapped `cx`/`cy` in `drawCrossHair`, `crossHairReach` and `crossHairLeavesDataArea`. The bound probably stays where it was, well inside the int range, so later arithmetic such as `cx - reach` or `cy + w + 1` cannot overflow. I should check its declaration before relying on that.

Edge cases worth thinking through. A crosshair whose position maps far outside the frame must still clamp the same way, so `crossHairLeavesDataArea` reports true and the reach rectangles stay finite. A style change with AutoRedraw off must still leave the presentation outdated, as the existing comment promises. A resize must count as not current through the size argument even when the presentation itself thinks it is current. The headers also move: the window-free rules go under a `rules/` folder, so includes across the chart sources need updating.

Tests should pin several things. `renderingCurrent` must be true only when nothing is outdated, the revision matches, there is no trace and the size fits. Each of those failing on its own must make it false. A recorded crosshair trace must lead `redrawCrossHairs` to complete the chart bitmap. Crosshair and data-pass clamping must agree at very large coordinates. The box interior and dash gaps must still be drawn in the chart colour.